The Qt (non-native) file dialog that our app localises into Japanese still has two rough spots. Under the C locale the Size column shows file sizes in English units such as "bytes", next to Japanese type and date columns. The left-hand places pane is also too narrow, so names like 「コンピューター」 get cut off. File sizes should read in Japanese, and the place names should show in full.

The JapaneseFileColumns proxy already takes over the display text of the type column, which becomes 「フォルダー」 for directories, and of the date column, which becomes a yyyy/MM/dd HH:mm string. Size is left to QFileSystemModel, which formats it with the system locale, and that is why English units appear under C. I'll handle a size column too, at index 1, next to the type and date ones, and fill it from QLocale(Japanese, Japan).formattedDataSize(files->size(source)). That keeps the display independent of the process locale, rather than changing the locale for the whole app. Directories have no size, so the override applies only when isDir is false, and the model's own, probably empty, text stays for folders.

For the sidebar, run() already looks up the dialog's internal widgets by object name ("treeView"). I'll do the same for the QSplitter called "splitter" and set sizes of 130 and 630, which add up to the 760 width the dialog is resized to. If Qt ever renames that splitter, the lookup simply finds nothing and the dialog stays as it is. A check worth running is that the screen tour's layout-fault checks still pass with the dialog open, though that tour probably does not cover file dialogs.